The sentence tests steer randomness through a process-wide script on the random number source. They load draws into it, check how many are left, and must remember to clear it in cleanup. If a test forgets, or fails before cleanup, leftover draws can leak into the next test, and the helpers depend on hidden global state. Each test should get its own fresh, isolated set of test services, including a scriptable random source, created in init and discarded in cleanup. The scripted behaviour, the checks on remaining draws, and every expected sentence should stay exactly as they are.

Right now TestFrasi drives FrasiVeroFalso and FrasiUgualeDiverso through static calls on Rnd. Rnd::Script loads a sequence of draws, Rnd::ScriptLeft reports how many remain, and Rnd::ClearScript empties the queue in cleanup. The helper TuttoUsato also reads that global script to confirm every draw was consumed. Since all of this sits in one process-wide object, one test can see another's leftovers, and correct isolation depends on cleanup actually running. The other sentence and search test files share the same pattern, so I'm moving them together.

Instead of patching cleanup, I'll give each test a ServiziDiProva bundle, held in a std::unique_ptr member. init builds it right after resetting Profilo, and cleanup resets it. Its random source, caso, offers copione to load a script, rimasti to count what's left, and seme to fix a seed, which matches how the insiemi test uses it. Each slot then starts from a fresh object and throws it away afterwards, with no global to clear. I'm keeping a global Rnd with a better reset out of consideration, because the point is to stop the helpers from reading hidden state. For that reason TuttoUsato now takes the random source explicitly as its first argument. In the other files, helpers such as frase, livello1 and frasi stop being static because they now reach servizi. In this file vf is already a member, so it only swaps in servizi->caso.

One spot needs care. Partway through the vero/falso test, the old code called Rnd::ClearScript so later draws would be truly random across fifty sentences. With the new object, the equivalent is copione with an empty list. I'm assuming an empty script falls back to ordinary random draws, the same way the cleared global did, and that should be confirmed in the ServiziDiProva implementation. A second question is whether FrasiVeroFalso and FrasiUgualeDiverso actually pull from the services object and not from Rnd directly. That depends on production code outside this file. If they still call the global, scripting caso would have no effect and the comparisons would fail, so I need to check that the exercises are wired to the injected services.

QTEST_MAIN gives way to ZANFRONI_TEST_MAIN. My guess is that the new macro sets up whatever application-level plumbing ServiziDiProva depends on before the tests start. I'll look at its definition to make sure it still produces a normal test executable.

The test bodies keep their meaning. Every script keeps the same draws in the same order. Every rimasti check still expects zero where ScriptLeft did. Every QCOMPARE on sentence text and on aspetto entries, and every QVERIFY on Giusta, stays the same. So the tests keep pinning down the order in which ImpostaColori and ScriviFrase consume draws: a hat colour that matches gets redrawn, parts already asked get redrawn, and an odd draw out of ten makes a negative sentence at level 3.

If the suite passes unchanged with the new services in place, that shows the injected random source is consumed exactly like the old global. A missed call site would show up as unconsumed draws or wrong sentences.